The scanner tests only check which tokens come out and what gets echoed. Nothing checks the numeric value a number token carries. We need a guarantee that every number literal the scanner accepts gets exactly the double the C library's atof gives for the same text, down to the last bit. That has to hold at the edges of the double range, on rounding ties, on very long digit strings and on ordinary numbers of every written form. A value that is off by even one unit in the last place would silently change evaluated formulas.

Today `TokensAndEcho` runs each case through `scan` and compares token kinds and echoed text, so the value in `yylval.value` is never looked at. Whatever converts a number's text into a double could round differently from the library and no test would notice. I want one test that pins this down, using atof as the reference. Atof is the conversion people expect a number like "0.1" to mean.

For the comparison I plan to use `memcmp` on the two doubles rather than `EXPECT_DOUBLE_EQ` or plain equality. `EXPECT_DOUBLE_EQ` allows a few units in the last place, and that tolerance is exactly what I want to rule out. Comparing the bytes makes the check bit for bit. It still holds for infinity, since the bit patterns match whenever both sides overflow the same way. The failure message still prints both values so a mismatch is readable, and `SCOPED_TRACE` names the input text.

The fixed inputs cover the places where a hand-rolled or buffered conversion tends to go wrong. Around the largest finite double, the list has numbers that round down to it, numbers that overflow to infinity, and "99999e99999", whose exponent could overflow a naive integer accumulator. It also has "0e99999", which must give 0. Near the bottom of the range it has the smallest normal, subnormals, the halfway point below the smallest subnormal on either side, and inputs that underflow to 0. It has the exact decimal expansion of 0.1 and its neighbour one digit below, a 400-digit integer, and a mantissa with 800 fractional digits, which would break anything that truncates digits early.

On top of these I generate 3000 random numbers from an `mt19937` seeded with 99, so every run sees the same inputs. Each has 1 to 20 integer digits, an optional fraction of 1 to 20 digits, and an optional exponent. The exponent uses `e` or `E`, carries no sign, `+` or `-`, and has a magnitude below 700. Each text is scanned on its own with `yy_scan_string`. The test requires exactly one `kNumber`, then end of input, then `yylex_destroy`, so it also fails if a number splits into several tokens. The includes for `cstdlib`, `cstring`, `random` and `vector` have to be added. I assume the tests run in the C locale, because atof depends on the locale's decimal point.